When an NPC script is imported and later saved as a project, the original source text of each task and of the script's frame is lost. Reopening the project and writing the script regenerates everything in the editor's own style. The imported wording and layout should survive a save and reload.

Today TTask::SaveToFile writes only the UserNamed byte and the Caption, and LoadFromFile reads back only those two. So the kept head and end that a task carries from import are dropped at save, and the script writer has nothing to reapply after a reload. I gate both directions on the file's version against KeptProjectFileVersion, writing head then end and reading them in the same order. This way older files still load exactly as before. The project writer only picks that version when some task or the frame actually holds kept source, so projects without imported text keep their older format. Tasks made in the editor carry null pointers, and SaveKept/LoadKept probably need to round-trip an empty value. I still need to check that.

The reader's upper version limit has to move to the new version, and the frame's kept source is read after the task records. Tests should round-trip a task that has a head and an end, a task that has neither, and an older-version file. They should also check that a saved and reloaded project writes the same script as before saving.